The fuzz targets cannot reach two classes of input. They cannot run an operation cancelled from its start, and they cannot make a tile request fail the way an exhausted tile manager fails it. Coordinates are also kept to small ranges, so values near the int limits never get exercised. We want the shared fuzz helpers to let a single input byte ask for these faults, and to let coordinates be offset without overflowing int. That way the out-of-memory paths, the cancellation paths and the extreme coordinates all get tested.

The fuzz support header gives targets a byte reader and a pattern image generator, but nothing that drives failures. The library's documented response to an exhausted tile manager is a std::bad_alloc reaching the caller, and the test-side fault injection can make one numbered tile request fail. I want one byte per input to decide the faults. Bit 0 means run cancelled, for operations that take a cancel flag. When bits 1 and 2 are both set, the target arms a failure of request number byte >> 3. Requiring both bits keeps the injection to roughly a quarter of inputs, so clean runs still dominate. The body runs inside a try that swallows only std::bad_alloc, because any other exception is still a bug. Disarm happens afterwards on every path that returns or throws std::bad_alloc, so one input's armed fault cannot leak into the next. Whether the blocks come back after a failure is something the targets still need to check.

Targets now build rectangles from their corners and may pick any int32. Deriving a corner from another, such as x - 10 or x + 200, would overflow int, so I need a helper that adds in 64 bits and clamps to INT32_MIN and INT32_MAX. The min and max need <algorithm> and the limits macros available; I should check they already come in.